The editable selector combo boxes behave badly with the mouse wheel and with focus. Scrolling the window over a selector changes its pick by accident, even when the user never clicked it. When a selector takes the focus, its text is not selected, so the first key appends to the old text instead of starting type-ahead. Wanted: the wheel changes a pick only on a focused selector, one entry per notch like the arrow keys. Gaining focus selects the whole text, the way an edit box does.

Today Selector is a QComboBox with an editable line edit. It wires activated to picked and textEdited to edited, and handles keys in keyPressEvent with type-ahead. The QComboBox default focus policy lets the wheel take focus, and its wheelEvent steps the current index whether or not the box has focus. So a user scrolling a form changes picks without meaning to. Focus-in also leaves the line edit's text unselected, which defeats type-ahead.

I set the policy to Qt::StrongFocus and override wheelEvent. When the box is unfocused, the event is ignored so it goes to the window. When it is focused, I add up angleDelta().y() in a remainder and send one synthetic Key_Up or Key_Down to keyPressEvent per QWheelEvent::DefaultDeltasPerStep. High-resolution touchpads then step cleanly, and wheel steps follow the same path as the arrow keys. I do not call setCurrentIndex directly, because that would bypass whatever keyPressEvent already does.

For focus-in I select all, except in two cases. PopupFocusReason is skipped, so closing the drop-down keeps the picked text. ActiveWindowFocusReason is skipped, so returning to the window keeps the old selection. A mouse focus is different: the press that follows puts the cursor and would wipe an immediate selectAll. So I set a flag and do the selection on the line edit's MouseButtonRelease through an event filter, unless a drag already made a selection. The header needs the overrides and the two members. Tests should check that the wheel is ignored when unfocused, that one notch moves one entry, that partial deltas add up, that tab focus selects all, and that click-drag keeps the partial selection.